When the second hand is on, the clock repaints every second. Each of those frames copies the cached dial and then fills the hour, minute and alternate-zone hand polygons again from scratch. Those hands only move visibly every few seconds, so most of that filling is wasted work. On small clocks it costs more than simply copying a picture. I would like the once-a-second redraw to be cheaper while what appears on screen stays exactly the same. That includes frames right after a hand moves, and it must stay correct when the clock size, pixel ratio or settings change.

Today drawRect works in one of two ways. When mCachesDial is false, it calls drawDial. Otherwise it calls drawDialLayer, which copies the cached dial image that currentDialLayer keys on ratio and texts. In both cases drawClockHands then draws the alternate-zone disc, the hour hand and the minute hand, and last the second hand if ShowSeconds is set. A ticking clock therefore rebuilds every hand polygon every second, even though only the second hand moved.

My plan is a second cached image: the dial with the still hands already drawn on it. Each frame then copies that image and draws only the second hand. That means splitting drawClockHands into drawStillHands and drawSecondHand. drawClockHands stays as the composition of the two, so the uncached and fallback paths behave as before.

The new layer is keyed on the dial layer's QImage cacheKey and on mDrawn.h, mDrawn.m and mDrawn.a. Any change of settings already redraws the dial under a new cache key, so that key catches every reason the layer could go stale without me tracking settings a second time. When a hand angle changes, I refill the existing buffer by memcpy from the dial, as long as size and format match, and restore its device pixel ratio. That avoids allocating a new image every few seconds. If size or format differ, I copy the dial outright. Then I paint the still hands onto the layer through a Canvas built on bounds().size().

The layer does not always pay for itself, so keepsHandsLayer decides when to use it. It only helps with ShowSeconds on; without a second hand there is nothing to save per frame. Memory also matters, so I cap the layer at the area of 512 by 512 device pixels. The subtle case is a clock whose width or height in device pixels is not a whole number, as with a picture's aspect ratio. There the dial layer is scaled as it is copied, and hands baked into it would be resampled and look different from hands drawn directly. In that case I keep the present path of dial layer plus all hands.

Elsewhere, the window that sets its shape from painted regions without compositing can now skip work when a paint cannot change the shape. That applies when the painted area lies inside the steady shape, the ratio is whole and unchanged, and the paint is not a full repaint. It fits this change, since ticks now mostly repaint hands inside the face. The header needs the new methods, the HandsLayerKey struct with a defaulted operator==, mHandsLayer and the optional key.

For tests, the existing layerDrawsWhole check in the DialLayer test should also run on a shown 128 by 128 clock, ticking one second at a time for several seconds from ten past ten. Each frame must match a fresh full drawing. That pins down that the layer follows each minute-hand move rather than keeping stale hands. A clock that is never shown may never take this path, so showing the view probably matters.